Commands run from the command line do not use the user's saved session, so work done there, such as pasting, probably does not happen as the signed-in account the way it does in the app. Commands should run against the stored session.

Today `runCommandLine` installs the shared transport, builds a const `CommandStreams::standard()` and hands it straight to `runCommand`. Nothing session-related travels with it. Any command that needs login state would have to load it itself, and tests have no way to control that. I want the caller to own one `Session`, call `load()` on it, and pass it down through the streams as a pointer. That keeps a single loaded session per run, and it lets a test supply its own. The streams can no longer be const. The session is a local that outlives `runCommand`, which is fine.

`CommandStreams` needs the new pointer. Any command that reads it still needs a look for how it behaves if the pointer is left null. In the tests, the harness that runs a command with debug logging loads a `Session` the same way the program does. The `paste --copy -` test hands in a fresh, unloaded `Session` and should still print the paste URL, which pins down that an empty session does not break pasting. The test's includes change too. `core/Languages.h` and `core/Session.h` replace `app/PasteUpload.h`. That is probably because something the tests use was only reaching them through that header.